When a caller feeds large blocks to the multi-digest object, successive Update calls do not overlap much. Each call first waits for the worker to finish the previous block, and only then copies the new data. The copy and the wait happen one after the other instead of at the same time, which costs throughput on the streaming path. Update should copy the next block while the worker is still hashing the previous one. Results must not change, and the memory bound should stay documented.

Today Update calls WaitWorker right at the start. On the parallel path it then memcpys blocks up to kMaxCopy into the single FCopy buffer, posts the job and runs FMainUnits on the caller's data. Because there is only one copy buffer, the wait has to come before the copy: the worker may still be reading FCopy. So the memcpy of a large block never overlaps the worker's hashing. I'll keep two copy buffers and alternate between them with FNextCopy. The worker can only hold the buffer posted last, so the other one can be filled before WaitWorker. I flip FNextCopy only when a copy was actually used (job != p). If the copy was skipped because n exceeded kMaxCopy or the resize failed, the same buffer stays free for next time.

On the small-block and no-thread path, the wait moves inside the branch, before running all units directly. It has to stay there, because those units include the worker's ones. When bad_alloc clears a buffer, the code falls back to using the caller's pointer and still waits at the end, as it does now. The header comment should note that up to two 4 MiB copies exist. A test should interleave large and small blocks, including sizes above the copy limit, and compare the digests with a single-threaded run.